When sounds are requested faster than they finish, each new one starts on top of the ones still playing. The player's thread works through every request in order, so a burst builds up a queue and a pile of streams at the sound server, and sounds go on playing after the burst ends. I want each new sound to replace the one playing. A request not yet taken should give way to a newer one, so only the last sound of a burst is heard and nothing plays on after it ends.

At present QtSound::Player keeps a deque of jobs, where each job is a file to play or nothing, meaning stop. The thread pops jobs one at a time. For a file it calls ca_context_play_full under kSoundId. It cancels only for the stop job. So a new sound plays under the old one, as the header says, and a flood of play calls leaves a backlog in the deque. Every entry in that backlog becomes another stream at the server once the thread reaches it.

I'll replace the deque with a single pending slot, `next`, plus a `waiting` flag. post overwrites the slot, so a request the thread hasn't taken yet is dropped in favour of the newer one. That bounds the memory and drops the stale sounds without adding a queue limit or timestamps. In run I'll call ca_context_cancel on kSoundId before every job, not only before stop, so each play replaces what is sounding. Stop still takes the same path, since it is just a job with no file. The cancel happens only when a context exists, and the context is still created lazily on the first real file. A stop before any sound therefore stays a no-op. The server may not have torn down the cancelled stream by the time the new one starts, so I expect up to two at once, never more. The header comment for play and the comment on kSoundId need rewording, and `<deque>` can go.

The test should fire hundreds of long tones 2 ms apart and sample `pactl list short sink-inputs` along the way, expecting at most 2 streams. Then it plays one short tone, records, and checks that the short tone is audible and that there is silence from a second after it, which shows the long tones don't linger. The test is skipped when pactl is missing.